When a pupil's work is open in a player window, closing the window writes it back silently, and player windows never ask anything on closing. If that write-back fails, the pupil's changes are thrown away without a word. Ordinary write-back windows already ask in this case. Player windows should behave the same way only for this failure: they stay silent when the write succeeds or there is nothing to write, but ask when modified work could not be recorded, and the answer decides whether the window closes. Work a pupil cannot easily redo should never vanish unnoticed.

Today a window created with WINDOW_WRITE_BACK writes itself back on close. If the write fails, it raises the file_not_recorded_error prompt, and the user's answer (Cancel or No) decides whether it closes. Player windows also carry WINDOW_NEVER_ASK, which probably short-circuits the closing questions before the write-back result is looked at, so a failed write on a player window is dropped without a prompt. The fix I want is narrow. NEVER_ASK should still suppress the usual "save changes?" style questions, but when write-back is enabled, the document is modified and the write fails, the failure prompt must come through anyway. I prefer this to removing NEVER_ASK from player windows, because that would bring back every other closing question the player is meant to avoid.

The edge cases matter. An unmodified player document must close silently even if the target could not be written. Nothing is lost in that case, so asking would be noise. That is why the "player, unmodified" case sets the failure switch to true and still expects no keys and a close. A successful write on a player window must also stay silent. When the prompt does appear, Cancel keeps the window open and No closes it, the same as for a plain write-back window.

For the test, I extend the existing table in WriteBackOnCloseAsksWhenTheWriteFails with a per-case flags field. The four existing cases keep WINDOW_WRITE_BACK. Four new cases use a PLAYER_WINDOW constant that combines WINDOW_PLAYER, WINDOW_WRITE_BACK and WINDOW_NEVER_ASK. The Document is then built from c.flags rather than the fixed flag. The assertions stay the same for every case: whether the window closes, and exactly which prompt keys were raised. The closing logic in Document itself also has to change so that the write-back failure check runs before the NEVER_ASK early return, or is exempt from it.